The window tests for serial ports are slow and repetitive. Each check opens a window and then waits up to 5 seconds for the connection indicator. The same waiting and file-reading code is written out by hand every time. The "connected" indicator case is checked twice, and the declined/two-adapters offer and the accepted offer are split into two tests that set up the same ground. I want the suite to open fewer windows and read more plainly, while still covering every port behaviour it covers today: the not-connected message, declining, two adapters, accepting and remembering, and reusing the stored choice.

Right now every port test polls the indicator the same way. It calls RunUntil with a lambda that searches Tooltip(dlg) for a fragment and gives it std::chrono::seconds(5). Every check of a stored file repeats the same three steps: read the file with ReadWholeFile, assert Ok, then dereference. The indicator test opens a second window on the simulator just to see "COM1 (path): connected". The test for the adapter chosen in the configuration already waits for a tooltip equal to a connected string, so that second window probably adds time without adding coverage. I'll drop it and keep only the missing-adapter half, with its exact message and the accessible description.

The two offer tests share a fixture, and each one opens and closes several windows. I'll merge them into a single test that runs three situations in order. First the user declines, and no Ports.ini appears. Then two USB adapters are present, and nobody is asked. Then Ports.ini names a COM1 that is gone, the simulator is the only adapter, the user accepts, and the choice is stored and reused on the next start without a question. The order matters. The declined step asserts that Ports.ini does not exist, so it has to run before the accepting step writes that file with WriteFileAtomically. Between the first two steps and before the second start I clear prompts_.asked, and Close already clears prompts_.answers, so each step sees only its own questions. The declined and two-adapter steps use a PortNames with SetChosen(1, unplugged). The accepting step starts from an empty PortNames and relies on the file, just as the old test did.

For the repetition I'll add two small fixture helpers. Says(dlg, part) wraps the 5-second RunUntil on the tooltip fragment and returns bool, so callers still write ASSERT_TRUE(Says(...)). The fatal check stays at the call site, where gtest can return from the test body. Stored(name) reads a file from the temp folder. A helper that returns a value can't use ASSERT, so it records a failure with EXPECT_TRUE, tagged with the file name, and returns an empty string when the read fails. The comparison that follows will then fail too, but it fails with a readable diff instead of dereferencing a failed Expected. That changes the Corvala.ini and Ports.ini checks in the configuration test from a fatal assertion to a non-fatal one. That is acceptable here, because they are the last statements in the test.

I'm not changing the fixed waits. The configuration test keeps its own RunUntil comparing against the full connected string, followed by an EXPECT_EQ, since it needs an exact match rather than a fragment. I'll also remove the <fstream> include, since nothing left in the file reads through streams now that files go through ReadWholeFile.

Other test files are getting the same treatment: a WindowWithWorkers fixture, Enter/Choose helpers in the main window tests, and a helper for the signal test. That keeps the style consistent across the suite.

The merged test still has to pin down several things. The question is asked exactly once and mentions "COM1 (<unplugged path>) has no device". The indicator reaches "connected". Ports.ini holds exactly "COM1=<device path>\r\n". A second start asks nothing and connects. In the configuration test, both stored byte strings stay identical to what is checked today.